In item views such as lists, an Arabic or Hebrew name or word is laid out in the view's own direction. It starts from the left edge and its trailing punctuation lands on the wrong side. Each such item should read right to left from the right edge, the way labels already show it. Other items should stay as they are.

Today a QLabel picks its text direction from the content, so right-to-left text lays out correctly. An item view paints every row through its default delegate, and that delegate takes the view's layout direction. Arabic or Hebrew entries in a left-to-right view therefore start at the left edge with their punctuation misplaced. The fix belongs where each item's style option is built. A small QStyledItemDelegate subclass can call the base initStyleOption and then set option->direction to Qt::RightToLeft when option->text.isRightToLeft(). I add this instead of flipping the whole view's direction, because a view can mix scripts and only the individual items should change. Left-to-right items keep whatever direction the base sets.

A free helper installs the delegate on a given QAbstractItemView, with the view as its parent. The header needs a forward declaration and a comment. Callers that build item views probably still need to call the helper, which needs a look. Replacing the delegate would drop any custom delegate already set on a view, so those views need checking. Empty text counts as not right to left. A test should confirm that a Hebrew item's option gets RightToLeft and a Latin item's option stays unchanged.